When the connected NanoTb instrument is switched to side B, the main window title still reads as it does for side A. Every command then goes to side B, so the title should say "(side B)" and drop the suffix when the instrument returns to side A.

Today the window title is built from the port name, the model, the serial number and the firmware version, for example ": Corvane NanoTb SN … FW 2.61". Nothing in it reflects the instrument's active side. A user on side B has no visible cue that their settings now address the other side. The side is already held on the instrument object, which exposes setSide, so the title has to follow it. Probably the title builder needs to append " (side B)" when the side is 'B' and to be refreshed whenever the side changes, not only on connect. That likely means the window listening for a side-change notification from the instrument. I still need to check whether one exists or must be added.

I keep side A unmarked so the common case and the existing title checks stay unchanged. The test switches to 'B', checks for the suffix, then switches back to 'A' and checks that the plain title returns. It checks right after setSide with no wait, so the update must happen synchronously.